Reading an element's text always builds a new string, even when the document already holds that text exactly as it should read. The loaders for method bodies, constant pools, integer lists and hex payloads do this for every element, which wastes time and allocations on large files. I want a way to read an element's text without a copy in the common case, while returning the same value as the existing text read. Also, bytes that need special encoding, once set into a parsed document that had none, must read back unchanged through every read path.

Today `IXMLNode::Text()` joins every text and CDATA child and runs the result through `DecodeXMLText`, so each read allocates. Most elements hold exactly one text or CDATA child whose stored bytes are already the final value. In that case I can return a view of the stored value and only fall back to a caller-supplied scratch string when needed. The new read first checks `RequireElement` and the in-memory guard. If it finds a second text child, it stores `Text()` in scratch. If it finds none, it returns an empty view. With exactly one child, it decodes into scratch only when the document may hold characters that stand for bytes and `NeedsXMLDecoding` says this value needs it. I keep `Text()` as the single definition of the joined text so the two reads cannot drift apart.

That depends on `mayHoldByteChars` being accurate, and that is the real gap. Setting an attribute, setting text or adding a CDATA section stores the value through `TStoredText`. When the value holds bytes that XML cannot carry, its `encoded_` buffer is filled. Nothing tells the document that this happened. Reads that trust the flag, like the new text read and probably the attribute lookups, would then hand back the raw encoded form. I'll give `TStoredText` a small method that sets the flag whenever it had to encode, and call it in `SetAttributeValue`, `SetText` and `AddCDataSection`. Doing it at the store point, not rescanning on read, keeps the flag cheap and covers every writer that goes through `TStoredText`.

The returned view lives only while the element's content and scratch are unchanged, and the header comment must say so. Callers that reuse one scratch across a loop, such as the integer list reader, are fine because each value is parsed before the next read. The payload reader, method body reader and constant pool reader move to the new read and to `NameView` for names.

The test should parse a plain document, then set a byte-laden value as an attribute, as text and as a CDATA section. It should check that the attribute reads, `FindAttributes`, `Text` and the new read all return the exact bytes. It should also check that a plain parsed text comes back as a view with scratch left empty.